The preview's scratch files (the rendered WAV and the one being played) are written and moved by full path inside the run's temporary folder. If something else is put in that folder's place after start-up, such as a link or another folder, the preview follows it and writes there. A link at a file's name is followed too. Previews should only ever write into the folder the program set up for itself, owned by this user and writable by nobody else. A link found there should be refused or replaced, never followed.

Today the path constructor of SafeFileWriter calls ResolveTarget, which follows links in the last component, and then writes a temporary file next to the resolved target. OnPreview removes the play file and renames the render file through fileOps_ using full paths. Each of those steps walks the folder path again. So a folder swapped in between steps gets written into. I don't want to fix this by re-checking the path before each write, because the swap can still happen between the check and the write.

Instead I'll open the scratch folder once as a handle and do every later step relative to it. OpenPrivateFolder opens it with O_DIRECTORY and O_NOFOLLOW. It strips trailing slashes, because with one the kernel would follow a link in the last component. It checks with fstat that the folder belongs to geteuid and has no group or other write bit. If the folder is a link, it reports access denied rather than a missing file. A new SafeFileWriter constructor takes the handle, a name and a shown path. It creates the temporary name with openat, O_EXCL and O_NOFOLLOW, retrying on EEXIST up to a fixed number of attempts. Commit then uses renameat on that handle, so a link at the target name is replaced rather than followed. Scratch files never join a batch. Discard has to use unlinkat. RenameInFolder covers the render-to-play move, which makes the separate Remove unnecessary because renameat replaces the old name.

The document opens the handle in its constructor and closes it in its destructor. If the folder is missing at construction, it tries again at the first preview. RenderSound takes the scratch path, and RenderSoundTo keeps path-based writing. Tests should pin down several cases: a link in place of the folder is refused, a group-writable folder is refused, and a trailing-slash folder path is handled. A link at the render or play name should be replaced and its target left untouched, and the temporary file should be gone after a failed write.